The toolpath preview has a benchmark for redrawing many moves, but nothing measures how quickly it shows the part as a chosen step leaves it. On a long job, moving to a different step can be slow, and today there is no way to see that cost or notice when it gets worse. I want a benchmark built on a realistic, large job (the 2,224-step Face/Turn/Ream job the form tests already edit) that times showing the part at a new step each time. The file's header should also say how to run it next to the existing benchmark.

The preview test already has one benchmark, redraw50000Moves, which highlights a new line and renders each iteration. It does not cover the simulated part. Showing the part at a step probably builds that step's outlines the first time it is shown, and that is the cost I want to time. A synthetic toolpath would not give me a real simulation with steps, so I build the job the way a user would. qt_form_test already uses a job of 2,224 Face, Turn and Ream steps, and I reuse it so the numbers mean something.

To get that job I drive a JobRunner. I give it a QTemporaryDir as home and copy default.txt and data.txt into it from TURNBRIX_RESOURCES, because the runner reads its settings from there. I also pass it two ostringstreams for output and errors. The loop goes round the three OK controls in turn: tab 10 with kFaceOk, tab 11 with kTurnOk and tab 5 with kReamOk, 2,224 times in all. The stock depends on the program's extents, so I expand once to get extents.minZ and hand that to StockInEffect. Then I expand again with that stock to get the simulated toolpath. I check that path.simulation exists and that it has exactly 2,224 steps. That check catches any drift between the runner and the form test's job before any timing starts.

The preview is 1200 by 800, gets SetToolpath and SetSimulation, and renders once before the benchmark loop. That way the cost of building the moves' layer stays out of the timing, and each iteration measures only ShowPartAt plus a render. The step advances by 997 modulo the step count. Since 997 is prime and does not divide 2,224, the stride probably visits every step before repeating, so most iterations hit a step whose outlines are not built yet. I pass the same value for both arguments of ShowPartAt. The existing highlight benchmark ends with its own render call, so I leave that as it is.

The test file now needs QTemporaryDir, filesystem, sstream, app/job.h, app/machine_boxes.h and gui/job_runner.h. The test target probably has to link against the app and runner code and define TURNBRIX_RESOURCES; the build setup still needs a look. I update the header comment to mention the part at each step and to list both benchmark names in the run command.